Windows the program places stop fitting the screen once the screen changes. If a monitor is unplugged or the resolution drops, a window that should be centred stays centred on the old screen, and windows can end up partly or wholly off screen. A window larger than the screen can hide its title bar, so the player cannot drag it. When another window manager takes over, the old one's habits still steer placement. Wanted: claimed windows follow the centre of the current screen, windows the player moved stay put unless they fall off the usable area, and title bars stay reachable.

Today FramedPlacement knows nothing about the screen. place() stores a top-left and an assumed frame width and height, and target() centres the real frame on that. keep() serves a window shown again: it calls place() with the frame's own corner, allowing exactly the frame last seen. framed() answers a frame told before showing. Once the player moves the window, the claim ends and nothing moves it again until the program places it anew. The learnt corners, showOffset_ and moveOffset_, last as long as the object does. So a screen that shrinks leaves claimed windows centred on a point that is no longer the middle. Player-moved windows can sit off the screen, and a new window manager inherits corners it may not use.

I want all of this in the plain class, not the widget, so the tests can drive it. The screen comes in as a value type, ScreenArea, holding the whole screen and its available part. An unknown rect limits nothing, which covers a missing primary screen. place() takes the client size, the allowance for the frame and the screen, and records the whole screen the place was worked out on. target() can then move the place by the shift between the old and new screen centres, and pull the frame inside the available area. Where the frame is larger than the area, it is pinned to the area's left and top edges, so the title bar shows. The widget only has to read the primary screen's geometry and available geometry.

keep() is the wrong shape for showing a window again. It re-centres on a frame corner and cannot tell a claimed window from one the player moved. I replace it with showAgain(hiddenAt, screen). A claimed window is claimed again on its stored claim, under the screen as it is now. A player-moved window is claimed at hiddenAt as the player's place, meaning the frame's top-left stays put whatever the frame. To make that work, the frame has to be followed even when unclaimed. A small Claim struct holds the place, the allowance, the screen it was worked out on, and whether it is the player's. One claim() routine resets the asks, looks and state for both place() and showAgain().

screenChanged() asks for nothing if the screen is the same or no frame has been seen yet. A claimed window is asked to move to its new target. A player-moved window is left alone while its frame still lies wholly on the available area. Otherwise it is claimed at its own place, which the pull then brings just inside. If the frame already sits at the target, nothing is asked. windowManagerChanged() forgets both learnt corners and marks the window not yet framed, so the next frame counts as the new manager's doing. I rename framed() to frameToldBeforeShowing() to say when it applies. Asked records whether the frame's own corner was asked for. carriedOut() and learnt() are split into a const arrivalAt()/cornerOf() query and a takeIn() step, so checking no longer mutates state halfway through.

The widget has to adapt. It passes the client size and ScreenNow() to place(), and uses showAgain() in showPlaced(). It also clears any pending ask when it hides. Its constructor probably needs the shared X11 frame source, and a zero-delay timer to look again soon after. I still need to check where screen-change signals and window-manager changes get wired to the new calls.

Tests should cover a claimed openbox-framed play window going from the 1280 x 1024 desk to an 800 x 600 screen and landing centred at (87, 68). They should check that a player-moved window stays where it is while it fits and is pulled just inside when it doesn't. A screen smaller than the window, with a 30-pixel panel on top, must put the frame's top-left at the area's corner. After a window-manager change, the first frame must be treated as the manager's and corners learnt afresh. A hidden, player-moved window must come back at exactly its old frame corner.